When a study is built for a set of loggers, the same logger can be listed twice, once as written and once in reversed byte order, and it is quietly counted twice. The tool should refuse such a repeat with an error naming the duplicate. Otherwise the study's data is skewed.

StudySource::forLoggers walks the given ROM strings. It turns each one into a canonical code with StudyLabels::romCode and rejects any that are not valid. Then it builds an ArchiveFilter for that rom over the date range. Nothing stops the same logger from appearing twice, so its missions probably end up in chosen twice. A logger ID can also be typed in the other byte order, and romCode probably keeps that order as given. So comparing plain strings is not enough. I need to check both the new code and StudyLabels::reversedRom of the new code against the codes already seen. I keep a small QStringList of seen codes, because the input list is short. On a repeat I set *error, naming the argument as the user typed it, and return false.

The CLI test should pass a logger followed by its byte-reversed form. It should check that the exit code is 1 and that the error text contains the reversed string, which is the one that was rejected.